When a layer's cached picture scrolls vertically and its spare rows run out, the picture is shifted in place and then copied again, in full, back to the middle of its memory. That costs two passes over every row. It also leaves only half the spare rows for a scroll that keeps going the same way, so steady scrolling falls back to this slow path often. Each fallback should copy the picture only once, and a continuing scroll should then have all the spare rows before it needs another.

In `shiftPixels`, the fallback first memmoves the rows inside the shifted band, from `y0` over `height`, by `dy` within the current `data`. It then memmoves all `rows` rows to `m_spareRows / 2` and calls `placePicture` there. Recentring is symmetric, but scrolling usually continues in one direction. So half the spare rows sit on the side that will not be used, and the whole picture is copied twice. My plan is to do the shift during the single relocation. I pick the target at the far end of the memory by the sign of `dy`: offset `m_spareRows` when `dy > 0`, 0 otherwise. Then I copy three blocks into it. The rows above `y0` and below `y0 + height` keep their indices. The inside rows move by `dy` and lose `abs(dy)` rows.

The hard part is overlap, since source and target share one buffer. Each block uses memmove, so overlap within a block is fine. Between blocks, every row moves the same way, toward the target end. So when `dy > 0` I copy the blocks bottom first (below, inside, above), and when `dy < 0` top first. That way no block overwrites rows another block still has to read. This probably relies on the picture sitting at or toward the other end when it runs out of spare rows, which I should confirm against the earlier branch. Empty blocks, such as `y0 == 0` or a band reaching the last row, are skipped by the `count > 0` guard.

A test should scroll one way several times past the spare rows, with a band that does not start at the top or reach the bottom. It should check that rows outside the band are unchanged and rows inside match a reference shift, for both signs of `dy`.